The "changed on disk" bar is built at startup in every window, even though most sessions never need it. Being a tool bar, it pulls in the style's icons and other setup the moment the window opens, which adds startup work for nothing. I'd like the bar to cost nothing until there is actually something to report. When news does arrive it should appear exactly as it does today: at the top of the main window, with the same message, the same Reload and Keep Mine buttons, and the same behaviour.

Right now ExternalChangeWatcher is itself a QToolBar. Its constructor builds the label and both push buttons, sets the tool-tip palette roles, hides the view action, hides itself, and then wires up the Reload and Keep Mine handlers. FileController::watchForExternalChanges then adds it to the window's top tool bar area. So every window carries a fully built tool bar from the start, and creating a tool bar brings the style's icons with it. In most sessions nothing changes on disk and the bar is never shown, so that work is pure startup overhead.

The watching itself needs none of this. The QFileSystemWatcher, the settle timer, the event filter that reacts to WindowActivate, and the document-state handling only need a QObject. So I'll make the watcher a QObject parented to the window, keep a pointer to the window, and build the tool bar the first time showBar runs. A private makeBar will hold everything the constructor does today: object name "changeBar", not movable or floatable, hidden view action, tool-tip roles, autofill, the label and buttons, and the same two click handlers. It then adds the bar to the top tool bar area if the window is a QMainWindow. Keeping the watcher a tool bar and just deferring its setup wouldn't help, because constructing the QToolBar is exactly the cost I want to avoid. Placement moves into the watcher, so FileController stops calling addToolBar, and the test fixture stops adding the watcher as a tool bar.

Code that used to call QToolBar methods on itself needs a replacement. I'll add a private hide() that does nothing while there is no bar, and a public isHidden() that reports true when there is no bar or it is hidden. onDocumentState currently checks isVisible(). It will check !isHidden() instead, which means "has the bar been shown and not hidden since". That is closer to the intent than isVisible, which also depends on whether the window itself is shown. The Reload handler's fallback to showBar for a missing file, and the Keep Mine handler, keep working because hide() and showBar now go through the bar pointer. reportLeftoverRecovery used window() and now uses the stored window pointer. eventFilter forwards to QObject rather than QToolBar. While I'm in watchPath I'll switch the path conversion to pathText, as other files are doing.

Ownership takes some care. The bar is a child of the window, not of the watcher, so it would outlive a watcher that is deleted early, as the test does in TearDown. The destructor therefore deletes the bar. I'll hold it in a QPointer so that if the window is torn down first and deletes the bar itself, the watcher doesn't delete it a second time. The label and button pointers start as nullptr and are only used after makeBar has run, which showBar guarantees. The header swaps the QToolBar include for QPointer and forward declarations.

If the window isn't a QMainWindow, the bar is still created as a child but isn't placed in any tool bar area. That is acceptable, since the real caller passes a QMainWindow.

For tests, the helpers can no longer search the watcher for its children. They should find the QToolBar named "changeBar" on the window and look up the label and buttons inside it. The tests should also check that no such tool bar exists before any news arrives and that isHidden() is true then. After a change on disk, the bar should exist and be visible with the expected message. Reload and Keep Mine should hide it as before, a reload offered for a file that has since gone missing should switch to the missing-file message, and deleting the watcher should remove the bar from the window.